The "Enregistrement en cours..." window that should appear while a panorama is saved is only an empty placeholder: a small tool window with a blank label. It shows no message, no progress and no way to stop. It should become the real progress window, with a "please wait" message, a line naming the current frame, a bar that follows the frames of each pass, and a Stop button that asks the running save to stop. While the save runs, the close box must not dismiss the window. Only the run itself should hide it when it finishes.

Right now TFormencours only takes a parent. It sets the title, puts one empty QLabel in a QVBoxLayout and resizes to 320 by 90. Nothing connects it to the run, so it cannot report progress or carry a stop request. To fix that, the window needs two things it does not have today: the run's shared stop flag, and a way to keep the interface responsive while the bar moves. I'll pass both into the constructor, a bool reference and a MessagePump reference. In main that means building it from main.Run().StopRequested and the services object. I prefer the injected pump over calling the Qt event loop directly because a test can then count the pumps and never run a real loop. I prefer writing into the run's own flag over emitting a signal because the run is probably already polling StopRequested between frames.

The bar needs care at its limits. Each pass sets the maximum to the frame count. A negative count, which comes from a frame larger than the panorama, has to become an empty pass, so I clamp it at zero. A tick moves the bar one step and wraps to the minimum once it passes the maximum. So on an empty pass it stays at 0, and at the last frame of ten it goes back to 0. Timer1 is kept but switched off on every show and hide, because running it would only wake the program a hundred times a second to move a hidden bar. A close attempt while the window is shown must be ignored, so only the run's own hide takes it away.

The tests use a fake pump that counts calls. The first test checks that close() returns false, that the window stays visible, that the timer is inactive after showing, that clicking SpeedButton1 sets the shared flag, and that hiding makes the window invisible. A parameterized test calls Timer1Timer directly and covers the middle of a pass, the last frame, an empty pass and a negative count. It checks the resulting value and that the pump ran exactly once.